Pop-up buttons ignore a menu item's own action. When the user picks an item that has its own action and target, only the control's action fires, so a menu built with per-item actions does nothing useful. Picking such an item should send the item's action to its target, and the control's action should fire only when the item has no action. Callers also cannot turn on automatic item enabling through the pop-up or its cell. A subclass should be able to refuse an item at one place, whether selection comes from a click, a key or code.

Today runList ends by calling selectItemAtIndex on the chosen index and returning true, which means the control's action is due, so an item's own action is never sent. Selection also goes two ways. selectItemAtIndex forwards to selectItem, and selectItem updates m_selected, the on/off state when m_altersState is set, and redisplays. Because selectItemAtIndex is not virtual, a subclass that wants to veto an item has no single place to override.

I will move the state bookkeeping into a private setSelectedItem. selectItemAtIndex becomes virtual and calls setSelectedItem. selectItem maps the item to its index, or -1 for nil, and goes through selectItemAtIndex, so every path funnels into the overridable call. A nil or foreign item resolves to an out-of-range index, itemAtIndex gives nil, and the selection clears as before. A private choose(index) does the selection. If the item has a non-empty action it sends it through NSApp->sendAction with the item's target and the item as sender, then returns false so the control does not also fire. Otherwise it returns true. Both the pull-down branch (index + 1) and the pop-up branch use it. The file needs the NSApplication header.

For autoenabling, the cell passes autoenablesItems and setAutoenablesItems straight to m_menu, and NSPopUpButton wraps them, returning false when there is no cell. The header comment needs rewording. Tests should check these cases. An item with an action reaches its target and the control's action is not sent. An item without one still triggers the control. A subclass overriding selectItemAtIndex sees calls from selectItem, from selectItemWithTitle and from a click. I still need to check whether the key-driven selection paths already go through selectItemAtIndex.